The sample-limit helpers in the DSP path do the right thing at the value level, but they are not written the way the header promises: the float range clamp rests on ordered comparisons against the largest float, and the output check branches early. Both can be weakened under fast floating-point options, and the branching form does not vectorise well. Infinities should still become the largest finite float of their sign and NaN output should become silence, but in plain, branch-free form that holds under any compiler options.

The header comment says the tests are written on the bits and as plain selects so that they survive any floating-point options and vectorise. `isFinite` and `finiteOrSilence` already follow that. The float `withinFloatRange` does not: it compares `x > kLargestFloat` and `x < -kLargestFloat`. Under finite-math assumptions a compiler may fold those comparisons away, since it can assume no infinity ever arrives. `finiteOutput` returns early and builds its result in branches, so it will not vectorise cleanly across a block.

For a float, the only values beyond the largest finite float are the infinities, so the clamp can become "finite passes, otherwise the largest float with the sign bit of x". A small helper builds that by ORing the sign bit of x into the bits of `kLargestFloat`, and `finiteOutput` can reuse it. `finiteOutput` then becomes one select: finite passes, a non-zero mantissa means NaN and gives 0.0f, otherwise the signed largest. The double overload does need a real clamp, because finite doubles exceed the float range, so I use `std::min`/`std::max` against plus and minus `kLargestFloat`, which needs `<algorithm>`. The float overload is documented as not for NaN, and that matters more now: given a NaN it would return a signed largest value instead of passing the NaN through.

Elsewhere the engine is moving to gain through `capsule_input` and to run `finiteOutput` only while a countdown is set, so these helpers probably feed the new careful path. The other callers still need a look. Tests should pin down the following. Both infinities give plus or minus `kLargestFloat`, and `kLargestFloat` itself passes bit for bit. Negative zero and denormals pass unchanged. Quiet and negative NaNs in `finiteOutput` give 0.0f. Doubles just beyond either edge clamp to that edge.